The editor window builds its bold "Tools" group box title as soon as it is constructed, even if it is never shown. Bold is a separate font face, so a program waiting in the tray loads it for nothing. The bold title should only be set up once the editor is first shown.

Right now FormCap::buildTools makes Frame1 bold right after creating it, so every FormCap pays for the bold face at construction. Instances that stay hidden, such as one kept while the program sits in the tray, still load it. showEvent already holds the idea that a hidden editor should not wake anything up, so it is the natural place to apply the bold font. Building the font lazily in a getter would be clumsier. I guard the work with a check on Frame1->font().bold(). That way a second showing does not rebuild the font, and the guard keeps it idempotent. Frame2 sets its own font from font(), so it should probably keep the non-bold face either way. Still, child group boxes are worth a look after the move.

The existing test in the Editor fixture already checks that a never-shown FormCap keeps its timers idle. I extend it to check the font as well. The shown m_editor's Frame1 must be bold, and the neverShown instance's Frame1 must not be. The test reads Frame1 as a QGroupBox, so it needs the QGroupBox include.